The Winamp visualization test only checks the deck's canvas in memory. It says nothing about whether those pixels ever reach the screen. A repaint that lands in the wrong place, or never happens, would still pass. The test should also confirm that the window, as the platform shows it, matches the canvas while the analyzer runs.

The test switches to the Winamp skin and reads VisualizationDrawingCanvas->Canvas(). It drives VisualizationTimerTimer until the display lights. Then it checks the oscilloscope after a click and an empty display after stopping. All of this inspects the in-memory QImage. The form is never shown, so no paint is flushed to a native window. In DrawVisualizationFrame the repaint step takes the changed rect and maps it into the form's coordinates. A mapping mistake there would pass unnoticed. That repaint step is probably being moved into a shared PlatformUi::RepaintChanges. This is one more reason to pin down what actually reaches the screen.

To do that, I show DeckForm and wait for qWaitForWindowExposed before drawing. Once the analyzer is lit, I assert ScreenShows on the canvas. ScreenShows is a fixture helper. It grabs the window region under the box through the screen's grabWindow and compares it, as RGB32, with the canvas. Grabbing from the platform, rather than calling render(), checks the pixels actually sent, not a fresh paint. The comparison is only valid while the canvas is opaque, and it has to follow the synchronous repaint. I place it right after the tick that lights the display. The equalizer bars and meter get the same check.